The requirement checks for the YW (yarrowin) family do not catch a CRAM bitstream-to-SOF frame map that fails to invert the SOF-to-bitstream map. A device database with bitstream frames 1 and 2 swapped passes today, even though the legacy family already rejects this. The YW check should reject it and name the broken rule.

In yw_rows() the YW requirements list RBF_TO_SOF_MAP, the DRA_S4_INFO entries and the LUTRAM line arguments. Nothing there ties CRAM_BS_FRAME_TO_SOF_FRAME_MAP to CRAM_SOF_FRAME_TO_BS_FRAME_MAP, so one map can change while the other stays put. The legacy pembra family already has an inverse check on these two maps, and its failure message reads "has entry 1 = 2, which CRAM_SOF_FRAME_TO_BS_FRAME_MAP does not map back to 1". I can reuse that existing S::INVERSE_OF_REF rule with .of(...) instead of adding a new check. I place it next to the other per-row map arguments and leave it unconditional, because every YW device has CRAM.

Only one direction of the pair needs the rule. I expect the inverse check itself to catch mismatched lengths, but I should confirm that. The test edits yarrowin1.ddb and replaces the run-encoded 52-wide identity map with an explicit list in which entries 1 and 2 are swapped. It then expects the same argument name and entry message as in the pembra case.